The aquarium ignores the user's saved settings and always renders with hard-coded default light and fog levels. It also has no sand floor that fish start positions can be chosen from. At start-up the view should read the settings and build a floor sized to the tank, so that the scene reflects the user's choices.

Right now RunSceneStartup loads textures and then sets up the exponential white fog. The settings file is never read. RenderFrame passes fixed constants, 50 for light and 25 for fog, to UpdateLight and UpdateFog. Startup is the natural place to call LoadAquariumSettings, right after the textures load. Then RenderFrame can read g_settings.nLightLevel and g_settings.nFogLevel each frame, and the local defaults can go. The other option is to read the file every frame, which is wasteful. Settings are read once, so a change only takes effect on the next start.

The view also needs a SandFloorGrid member, built from the tank box, to pick fish start positions on. I size it at one vertex per world unit. The width is maxX minus minX and the depth is minus minZ, which assumes the tank's depth runs from minZ up to zero. Both are truncated to int. The header has to include the floor type and expose it through SandFloor(). Tests should cover the INI parsing: atoi-style clamping, case-insensitive names, and the 127-byte value cut.